Windows reach the application through a global accessor (TheApp(), Shell()) instead of being tied to the app that made them. Code inside a window therefore always talks to the one process-wide app, and tests cannot be sure a window belongs to the app instance they set up. The goal is for every window to be built for a specific app and to use that app when it needs to close itself or query the app. Creators and test helpers should keep behaving as they do today.

At present Window1 has a default constructor, and anything a window needs from the application goes through a global. In the window-menu tests, CountingWindow::Event_Close first calls Window1::Event_Close, which in turn calls App.CloseThisWindow(self). It then calls TheApp().CloseThisWindow(*this) a second time to check that a repeated request does nothing, because the entry is already gone. App itself creates windows with plain new Window1 in NewWindow, Event_OpenDocument and _FileApri_Action, and it asks platform::WindowCount() directly. Window1::FinestraConArchivio(path) probably scans the windows through the same global. My plan is to make Window1 take an App& at construction and to give App WindowCount and WindowAt overrides that forward to Application. Window-side code can then reach everything it needs through the AppShell it was given.

Passing the app in explicitly is better than keeping the singleton and only hiding it behind a helper. The test fixtures already own app_ from CreateApp(), so handing *app_ to each window costs nothing there. It also removes the quiet dependence on the global being the same object. FinestraConArchivio gains an app parameter for the same reason. CountingWindow stores its own App& app_, because it is a test subclass and needs the reference for its second CloseThisWindow call. Asking a base-class accessor would work only if Window1 exposes one, and I have not settled that yet. The static NewWindow helper in WindowTest has to become a member function so that it can read app_. AppStart now uses *app_ where it used Shell().

Every construction site has to change: the Fit, Window, Documents and window-menu tests, plus the creators in App. The tests should keep pinning the same behaviour. Close events run exactly once, whether the window closes directly or through Chiudi. The second CloseThisWindow finds no entry and does nothing. A window created without an entry, even one whose title matches an entry's text, leaves the menu unchanged.